A firmware-wizard step keeps its own visit counter and on-screen flag, separate from the page's visit token. The page's callback guard uses yet another counter. A step's token therefore cannot be compared with the page's, and the page and its steps can disagree about whether late work still belongs to the current visit.

A step's visit should simply be the page's visit. Work should count as current only while that page visit runs and the step is still the one on screen. This way a callback that finishes after a re-entry, or after the step was switched away, can never move the wizard.

Today DFUForm tracks being on screen by itself. setOnScreen bumps a private m_visit each time the step comes on screen and sets m_onScreen, and isVisit compares against those. FirmwarePage calls setOnScreen in showPage and pageWillAppear and clears it in abandonShownForm. Separately, it has an m_generation counter that abandonShownForm increments and that guarded captures, so a completion can detect that the page was left. The tests only call pageWillAppear to simulate a new visit.

So there are three bookkeeping sources: the page's own visit token (which LinkPage-style code already uses through visit() and isVisit()), the step's private counter, and m_generation. A step's token means nothing to the page. A guard built from m_generation and a step checking its own counter can come to different conclusions about the same late answer. A step numbering its visits 1, 2, 3 while the page numbers its visits differently is exactly the kind of mismatch that lets stale work through.

I plan to make the page the single source. DFUForm::visit asks the delegate for the page's visit, and DFUForm::isVisit asks the delegate whether this form is the current step within that visit. FirmwarePage answers through isStepVisit: the form must be m_current and the page's isVisit(visit) must hold. isOnScreen becomes isVisit(visit()), and the step's own fields and setOnScreen go away. guarded now captures the page visit and m_current and refuses to run if either has changed. abandonShownForm uses std::exchange on m_current to notify the step once and clear it, which replaces both the generation bump and the on-screen check. I considered keeping per-step counters and syncing them from the page, but that still leaves two numbers that can drift. Asking the page is simpler.

Some edge cases need care. Abandoning twice, once by leaving the page and once by losing the dongle, must call pageAbandoned only once, and the exchange to nullptr handles that. After a re-entry, a held step that later calls its completion from the earlier visit must not move the wizard. A step switched away within the same visit must stop counting as current, while the new step does. A guarded switch that lands after the page was left must not set m_current.

Some related cleanups go along. The DFUForm header comment should explain that the step carries the page's token. The next-button slot gets renamed from the on_..._clicked form, probably to keep Qt's name-based auto-connection from also wiring it, and LinkPage's slots get the same treatment. LinkPage's open-hint bool becomes the visit that opened the hint, so a box from an old visit does not suppress a new one. The no-dongle result switches to a named code.

In the test fixture, a new visit now has to be driven the way the controller does it: end the previous visit, begin a new one, then call pageWillAppear. Every place that used to call pageWillAppear alone should go through that helper. The leaving test should record the step's token before leaving. After revisiting, it should check that the step's visit equals the page's, that the earlier token no longer counts, and that the step is on screen. A final check should advance past step 1 within a fresh visit and confirm that step 1 no longer holds that visit while step 2 does.